When an operator copies or moves another day file onto today's day-file name while recording runs, the recorder currently treats the failed append like any write error. It stops recording. Instead, the foreign file should be kept untouched under its own name. Recording should continue in a proper today's file, and the operator should be told what happened in both languages.

Today a failed `m_file.append` in `Recorder::writeRecord` always closes the file, switches recording off and reports `kDayFileNotWritten`. A replaced file is not a device failure, though. The writer can tell the two apart (`replaced()`, `ownBytes()`), so the recorder can handle the replaced case separately. It moves the stranger aside with `day_file::moveAside`, as with any file that cannot be continued. If a rename left our bytes intact, it restores them under today's name. Recording stays on and a warning is shown. Failures in moving or restoring still switch off and reuse the existing not-moved and not-created texts.

The operator needs a new message with both the path and the aside name. So this string table gets a pair at `kFilesFirst + 24`, Russian first and English second like the neighbours, with `%1` for today's file and `%2` for the kept file. The test checks both the copy-over and rename-onto cases. It verifies that the aside file is byte-identical, that today's records are ordered and start at hour 12, that recording is still on, and that exactly one prompt shows this text.